When the player starts on a display that has been idle, with the monitor already in power saving or the X screen saver already on, it should wake the screen and keep running. Today this start can end the program instead of waking the monitor. Starting on an idle display must bring the screen back and keep it lit.

In KeepX, when DPMS is present and we are not suspended, I read DPMSInfo and, if power saving is enabled, call DPMSDisable and note that it was on. After that, a separate block reads DPMSInfo again and calls DPMSForceLevel to DPMSModeOn whenever the level is not on. That order is the problem. By the time we force the level, power saving is already off, or it was never enabled. The server refuses a level in that state, and Xlib's default error handling ends the program. So a monitor that is asleep at start is exactly the case that kills us.

The fix is one DPMSInfo read: force DPMSModeOn only while power saving is enabled, and do it before DPMSDisable. Disabling stays limited to the non-suspended case, with dpmsWasEnabled and m_powerSavingOff set as before. An alternative is to install an X error handler around the call, but it is simpler not to issue a request the server will refuse. An already-running saver is left to ResetSaver. The end-to-end test should let the saver come on before each player starts, then check that the player turns it off.